Today the unpacker empties its work folder before every run. Nothing stops someone from configuring a work folder that is the package folder or the data folder, lies inside one of them, or contains one. In that case a run deletes packages not yet unpacked or data already unpacked. Such a setup should be refused with a clear message before anything is touched. The check must also see through symbolic links.

Right now claim_work_folder refuses a folder that holds anything but lacks its marker. Once the marker is there, the folder is accepted, and the job clears it with delete_files_in_folder. A data folder chosen above the desktop program's state folder, where the work folder lives, passes that test. I want a separate check that compares the work folder with from_path and to_path and returns a reason string, or nothing when the folders are fine. Both the command-line entry and TExtractThread::run can then report the reason in their own way. I'm keeping it separate from claim_work_folder because the folder paths aren't known there.

Each path is made absolute and resolved with weakly_canonical, so links count and folders that don't exist yet still work. If that fails I fall back to lexically_normal. A trailing '/' is added so that the prefix test with starts_with, run in both directions, doesn't match a sibling like "/a/bc" against "/a/b". Empty settings are skipped. A test should set to_path to a folder above the work folder. It should then check that the report begins with the refusal, that one failure is counted, and that the work folder was never created.